On a large screen the window starts at the biggest zoom that fits, not at 100 %, so many users open it oversized without having asked for that. Zooming in with Ctrl+Plus can also push the window past the screen until it no longer fits. Wanted: start at the remembered zoom if it fits, otherwise at 100 % if that fits, otherwise at the largest step that fits. Zooming in should stop at the largest step that fits the screen the window is on.

Today startZoom finds the largest step whose window and title bar fit into `available`. It returns the remembered step only when that step is smaller, capped by `min`, and otherwise returns the largest fitting step. So a 1920 × 1040 screen with nothing remembered opens above 100 %. nextZoomStep moving up clamps only at kZoomSteps.back() and knows nothing about the screen. I move the fitting loop into its own largestFittingStep so the zoom-in key can reuse it. startZoom then returns the remembered step if it is a real step and is at most the fitting one. If not, it returns min(100, fitting), which keeps tiny screens at the largest step that fits.

nextZoomStep gets a `largest` bound. If the next step is past it, or there is no next step, it returns the current percent. A step set directly, such as an oversized remembered one, is not pulled down by the zoom-in key. The default of kZoomSteps.back() keeps the other callers unchanged. The header and the caller in Form1 need updating. Tests should cover an 800 × 560 screen giving 75, a remembered step above the fitting one falling back, and zoom-in stopping at `largest`.